Every caller of `read_list` passes a bare 0 or 1 to say whether its text is the list itself or names a list file. The fuzz harness, the tests and the option table in the driver all rely on that unexplained number. Callers should say which form they mean in a way that reads plainly and that the compiler checks, with no change in behaviour.

Right now `read_list` takes `int form`. Its header comment explains that 0 means `text` is the list and 1 means it names a file. The implementation sends anything other than 0 to `read_list_file`. So a stray 2 quietly reads a file, and nothing stops a caller from passing a wrong value. The driver's `list_option` table repeats the meaning in a field comment. I'll add an enum `list_form` with `kListText = 0` and `kListFile = 1`, and make it the parameter type. A scoped `enum class` or a bool would also work, but a plain enum with those values keeps the numbers the comment already documents, and writes out neatly in the `kListOptions` initialisers. I'll also change the branch to `form == kListFile`, so the file path is picked by name and not by "not zero".

Every call site has to change with it. That means this fuzz harness, where the file-name reads and the text read now pass the names, plus the gtest file and the `list_option` struct and table in the driver. Behaviour must stay exactly the same. The existing tests already cover the missing-file, repeat-suppression and comma-list cases, so they need no new assertions. They only need to compile against the typed parameter.